Whether the server refuses broken wave files is tested twice: once by parsing the bytes directly and once through the library during playback. The duplicate check should go, so refusal is stated and tested in one place, where the server actually meets the files.

Today the WaveFile refusal test loops over BrokenFiles() and, for each entry laid out as Lay::File, expects Parse to reject its bytes. It skips Missing and HugeFile. The Playback fixture test that follows calls PlaceBrokenFiles(folder_) and builds a WaveLibrary over that folder. That probably sends every broken entry, including those other lays, through the real open path. It then checks that each one is opened at most once while unchanged and plays once made good. So the parse-only test probably adds nothing the playback test does not already catch, and it checks refusal at a lower level than the behaviour that matters.

I will delete the parse-only test. In its place I will put a one-line comment on the playback test saying that every broken file and every unplayable format is refused, so the intent stays visible. I still need to confirm that the playback test really fails if any broken entry is accepted. While in the helpers, I will drop the fill-byte parameter from Data and SmallWave and always fill with '\x11'. Any callers passing a byte need checking.